Several test sources do not match the project's formatting style. In the PNG image list tests, one-line struct definitions, long range-for initializer lists and trailing comments are laid out differently from what the formatter produces. Some trailing comments are not aligned with the ones next to them, and one is off by a column. Other test files have the same kind of drift. I want these tests to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later edits do not carry unrelated whitespace churn.

In the image list tests, `MasksBecomeAlpha` puts two spaces before the comment on the `TBitmap mask(2, 1)` line. The comment on the line above it starts further right, so the two do not line up. `DrawExtPlacesTheImage` declares `struct Case { int flags; TRect expected; };` on one line. Its range-for packs seven `Case{...}` entries with a continuation indent that hangs under the opening brace. The `surface.At(7, 3)` comment sits one column to the right of the comment on the line above. None of this affects what the tests check. It only means the file is not what the formatter would write, probably with the project's column limit of about 120 and its brace and comment-alignment rules.

I don't want to pick a style by hand, because that could drift again. The right move is to apply the formatter's output as it is. Concretely, `Case` becomes a multi-line struct with one member per line. The range-for breaks after the colon and the initializer list restarts on a continuation line, filled up to the limit. The trailing comments snap to the columns the formatter chooses for their neighbours. Token order and values stay the same, including `area`, `0x600` and every expected `TRect`.

The same pass has to cover the sibling test files that drifted the same way. That includes the PNG create, edit and convert tests, the theme part tests and the PNG graphic tests. In those files, one-line `Case` structs, long `EXPECT_EQ`/`EXPECT_THROW` calls, a builder chain and a function signature get rewrapped or joined. Doing them together avoids a half-formatted tree. I still need a look for other files that are probably out of step too.

No new test is needed, since the change is whitespace only. The check is that the suites build and pass as before. Running the formatter over these files again should give no further changes. I'll pay attention to the comment alignment, because that is where the formatter's choice is least obvious.